When a map document is written out and read back, each map's visible extent is lost, so reopened documents show a different area than the saved view. The serialized form should keep each map's extent when one was set. Documents that never had one should still open at full extent.

The header comment lists what the serialized document records per map: name, spatial reference, layers, standalone tables and graphics container. It says nothing of the area the map's view shows. So that view is probably dropped on write and comes back as whatever the reader defaults to. I want an "extent" entry holding [xmin, ymin, xmax, ymax]. It is written only when an extent was actually set. On read, a document without it falls back to the map's full extent. That keeps older documents readable as they are, and it avoids writing a made-up extent for maps that never had one.

Besides the comment, the writer and reader still need checking to add and parse the field. An empty or unset extent has to stay omitted. Tests should pin a round trip of a set extent, the key being absent when none is set, full extent on read of a legacy document, and probably how non-finite coordinates are handled.